When a COM object is torn down, member destructors may AddRef and Release it, sometimes unbalanced. Today an unbalanced Release during teardown can start a second destruction, and an object deleted directly shows an ordinary live count while it dies. The count should stay inert for the whole teardown, however it began.

Today ~CKRComObject stores 1 into refCount. That absorbs balanced AddRef/Release pairs, but one extra Release takes the count from 1 to 0 and deletes the object a second time. A count of 1 also looks live, so an increment that accepts only live counts, such as InterLockedIncrementIfLive, would accept an object that is dying. The last Release already leaves the count pinned, and InterLockedIncrement and the decrement both treat kPinnedReferenceCount as fixed. So the fix is for the destructor to store kPinnedReferenceCount instead of 1. Both paths then agree: a last Release and a plain delete leave the same pinned state.

I am also rewording the KRDeferFinalRelease comment. It runs while the object is still whole, before any destructor starts. A class with its own thread can stop that thread there, or return true and delete itself later. The test should run both a last Release and a plain delete. During teardown it should do an AddRef, a Release and one unbalanced Release, then check that destroyed is exactly 1 and that the count seen was kPinnedReferenceCount.